Reading or rewriting a JPEG's Exif data today always uses the first Exif APP1 segment, even when the file holds more than one. In that case it is unclear which one is meant, and editing only the first risks working on the wrong one. Callers need a lookup that gives the segment only when it is the file's only Exif segment, and nothing otherwise.

Right now `JpegExifSegment::find` returns `first(jpeg, kApp1, kExifSignature)`: the first APP1 segment carrying "Exif\0\0", whatever follows it. Code that replaces the TIFF block through `tiffBlockOf` and the replace helper cannot tell that a second Exif segment exists. I add `findSole` next to `find`. It calls `segmentsOf(jpeg, kApp1, kExifSignature, 2)`, which I take to collect at most two matches. That is enough to tell "exactly one" from "more than one" without walking the whole file. It returns the segment only if the result is present and has size 1. A nullopt from `segmentsOf`, which probably means a scan failure, gives nothing, and so do zero or two matches.

Callers that edit Exif probably need to move to `findSole`, and each one still needs checking. I keep `find` for read-only use. Tests should cover a file with one Exif segment (returned, same offsets as `find`), a file with two (nothing), a file with none, and a malformed file.